The Trends window has two edits where users type a time: the view start and the trend span. Each handler separately decides which keys count as Enter and whether the typed text is a whole number. This duplication makes it easy for the two edits to drift apart. Both should follow one rule. Return and keypad Enter should both apply the value. Any text that is not a whole number should be taken as handled and leave the view alone. What users see and how the keys behave must not change.

Right now, `txtStartTimeKeyPress` and `txtTrendBaseKeyPress` each check for `Qt::Key_Return` or `Qt::Key_Enter` and return false for any other key. The start-time handler has an earlier branch that comes before this check. Each handler then calls `toInt(&ok)` on its own edit. If the parse fails it returns true at once. Otherwise it passes the number to `TypedStart` or `TypedSpan`, and it acts only if that gives back a value. The two copies are the same apart from the edit, the helper they call and what they do with its result.

I'll move the key test and the parse into two small file-local helpers next to the other helpers at the top of the file. The parser returns an optional int, so a parse failure is no longer its own early exit. A missing number becomes a missing start or span. I chain that into the existing `if (const std::optional ... = ...)`, so each handler keeps a single "apply if valid" branch. I could have kept the early `return true` and only shared the parse. But folding the failure into the optional path removes the separate exit and puts both "bad text" and "out-of-range value" through the same branch. The file needs `<optional>` included directly.

The one thing to check is what each handler does after its `if` block. The old early exit returned true for unparsable text. So the fall-through after a skipped `if` must also return true, or Enter on bad text would start leaking to the edit's default handling. A test should cover both Return and keypad Enter applying a valid value. It should also pin that Enter on empty or non-numeric text is consumed and leaves `trendViewStart` and the span unchanged, and that other keys still return false. The start-time edit's earlier key branch should also still run before the Enter check.